Reading several devices makes the library list the device-file directory over and over. Every device-file or per-core operation (device files, core status, core frequency, performance counters, memory usage) lists it again for each device. The performance-counter and memory readings list it twice in one call, so the cores kept in the status map can disagree with the accessible set handed on with it. Callers that read many devices should be able to list the directory once and reuse that listing. A single call should see one consistent listing, and the existing signatures should keep working.

Today each devfs operation takes a `Path` to `dev_root` and lists the directory itself. `device_files` builds `Path(config->dev_root)` and calls `get_device_files`, which lists. `accessible_only` calls `get_accessible_core_indices` on a fresh path, which is another listing. `core_status` and `core_frequency` each go through it. `pe_reading` is worse. It calls `core_status`, which lists once to filter the statuses, and then calls `get_accessible_core_indices` again for the accessible set. A core file that appears or vanishes between those two listings leaves the status map and the accessible set describing different cores. That pair is then passed to `read_performance_counter` or `read_memory_usage`.

The devfs ops are moving to a value type, `DevListing`, which holds the root path and its entries, plus a `list_dev_root` op that produces one. So my side is to thread a listing through. I keep one private implementation per operation that takes a nullable `const DevListing*`. The public overloads forward either `nullptr` (the existing signature) or the caller's listing. I considered caching the listing inside the library instead. But a cache would go stale with no clear point at which to invalidate it. An explicit argument leaves the lifetime with the caller, who knows when a batch of reads begins and ends.

A small helper, `listing_for`, decides which listing to use. It uses the caller's listing only when its `dev_root` equals the configuration's `dev_root`. Otherwise it lists into a local `fresh` and returns that. This matters because the configuration is chosen per device by device ID. A listing taken for one configuration's directory must not silently answer for a device whose configuration points elsewhere. The helper returns a reference, so `fresh` has to live in the caller's frame. I declare it before the call in `device_files` and `accessible_cores`. An unlistable directory comes back as an empty listing, so it still reports no files and no cores rather than an error, as before.

To fix the double listing in `pe_reading`, I factor out `read_accessible_core_status`. It reads the statuses, computes the accessible set once from one listing, filters the statuses by that set, and returns both together. `accessible_only` then takes a `CoreSet` instead of recomputing it. `pe_reading` keeps calling `mgmt_node` a second time after the status read, because the driver may be unbound in between and the guard has to be re-applied. I update the comment to say why. The struct now just holds the core reading and the `MgmtNode`.

Beyond this file, the header gains the overloads and a note on when the directory is listed. The devfs ops change signature, and `get_core_count` gives way to `get_core_counts` over a listing. Whatever enumerates devices and counts cores probably calls the old ops and needs a look. Any fake `DevfsOps` used in tests must also supply `list_dev_root`. The per-core reads that do not touch the device files, such as `tcp_frequency`, keep their single signature.

Tests should use a fake `list_dev_root` that counts its calls. They should pin down that each overload without a listing lists exactly once per call, including performance counters and memory usage, which now list once instead of twice. The overloads that take a listing should not list at all when the roots match, and should list once when the root differs. Both overloads should return identical results on the same directory. For the per-core readings, the accessible set passed to the mgmt ops should equal exactly the key set that filtered the status map.